The studio view model is wired up from a long list of separate desktop ports (window server, workspace, displays, accessibility, event tap host, event monitors, screen capture, hotkey host, desktop services). On top of that, it relies on permissions and the login item being installed process-wide beforehand, and it takes a hard-coded path to the accessibility reset tool. Tests have to install and restore global state around every view model. I want the view model to take the desktop as one whole, with its ports and declared facts, so that nothing process-wide has to be set up first.

Right now the TabStudioViewModel constructor pulls each port out of TabStudioDependencies one by one. It builds WindowEnumeratorService and DockHoverService with hand-assembled Ports structs. WindowThumbnailService gets only screenCapture, WindowControlService gets workspace and accessibility, and AltTabEventTapService gets the event tap host. StudioContext is filled from the same loose references, plus desktopServices and an accessibilityResetTool string. The permission checks and the login item are not passed in at all; the dependencies comment says the application installs QuorPermissionCenter and QuorLaunchAtLogin globally before building the model. The test harness therefore installs three kit ports in its constructor and restores them in its destructor. That is exactly the hidden global coupling I want gone.

The direction is to make the desktop root, DesktopPlatform, the single thing the view model receives. SimDesktop now derives from it and overrides every port accessor, so the harness can pass *desktop directly. I considered keeping the loose references and adding permissions and loginItem as two more fields. That would lengthen an already sprawling struct and still leave the reset tool as an unrelated string, when it is really a fact the desktop declares. Taking the root lets the services that need several ports take the platform itself. The enumerator and dock hover service will take it directly instead of a Ports struct. The services that need one or two ports get exactly those, plus platform.permissions() wherever a permission check is involved: thumbnailer, control and tap.

The view model then owns a permissionCenter built from the platform and a loginItem taken from platform.loginItem(). Both go into StudioContext next to configStore. StudioContext drops desktopServices and accessibilityResetTool. Whoever uses those now has to reach the desktop's facts or ports another way, and the code that runs the reset tool probably reads it from the platform's declared facts. Those consumers still need a look. Because the members are initialised in the constructor's initializer list, their declaration order in the header has to put permissionCenter and loginItem where they are valid before use.

Other pieces move with this. TabStudioDependencies trades its nine port references for a single platform reference and drops the reset tool string, keeping the scheduler, executors, studio windows and runTool among its other fields. The Ports structs of WindowEnumeratorService and DockHoverService give way to constructors taking DesktopPlatform. The thumbnail, control and tap services gain a Permissions parameter. The harness sets the reset tool's program through desktop->facts() and setFacts before starting, and only when the facts declare a reset tool at all. That guard matters for a desktop that declares none. The application's startup also stops installing the global ports.

Tests should confirm that a view model built from a bare SimDesktop sees permission state and the login item without any global install. Revoking accessibility in the simulated desktop should reach the thumbnailer, control and tap through the passed Permissions. Resetting a stale grant should invoke runTool with the program from the desktop's facts.